The trail-sum and sync-state storage code each carry their own private copy of a small SQLite prepared-statement wrapper and of the helper that turns the connection's last error into an `Error`. The copies have already started to drift: one clears bindings after each step, the other has extra bind and column helpers. I want both files to use a single shared wrapper and a single error helper. Error messages and error kinds must not change. Write behaviour for the trail tables and the meta row must not change either. Later fixes should then only need to be made in one place.

Today TrailSums.cpp opens with an anonymous namespace that defines a `Statement` class and a `sqlError` function. `Statement` prepares on construction, finalizes on destruction and exposes `ok()` and `get()`. Its `run()` steps once, resets, clears bindings and returns whether the step reached `SQLITE_DONE`. `sqlError` reads `sqlite3_errmsg`, adds a trailing period if there is none, and maps the extended error code through `sqliteErrorKind`. SyncState.cpp has an almost identical `failure` function and its own `Statement`. That copy also has `bind` overloads for `QUuid`, `QString`, `double` and `qint64`, plus `text` and `id` column readers. Its `run()` does not clear bindings.

The problem is duplication, not a bug. The two copies are already out of step. Anyone who changes how SQLite failures are reported, such as the period rule or the error-kind mapping, has to remember both copies. I plan to move one wrapper and one failure helper into a shared header, `Store/SqliteStatement.h`, exposing `SqliteStatement` and `sqliteFailure`. Each file then includes that header instead of `Store/SqliteStore.h`. TrailSums.cpp was probably only including `SqliteStore.h` for `sqliteErrorKind`. I need to check that nothing else in the file depends on that header. If something does, the new header has to bring it in.

The main risk is the `sqlite3_clear_bindings` call that only the TrailSums copy makes. I checked each statement in `write`. Every run of `day` rebinds all four parameters. Every run of `goal` rebinds all three. `emptyDay` and `emptyGoal` each rebind their single parameter before running. `named` runs once. So whether the shared `run()` clears bindings makes no difference to this file. Nothing here relies on a stale binding being reset to NULL. SyncState's `run()` never cleared bindings. I should still confirm that its callers likewise rebind every parameter on each run, whichever way the shared wrapper behaves. The error path has the same shape as before: every point that returned `sqlError(db)` now returns `sqliteFailure(db)`. That includes the `exec` of the DELETE statements, the prepare checks, each `run()`, and the combined condition for the meta insert. The result is only equivalent if `sqliteFailure` keeps the exact message-and-period rule and the `sqliteErrorKind` mapping, and I will make sure it does.

There were other options. I could keep the TrailSums copy and only move the error helper, but that leaves half the duplication in place. I could put the wrapper on `SqliteStore` itself, but these helpers take a raw `sqlite3*` and have no need of the store object. A small standalone header is the least coupling. Taking SyncState's richer version as the base means TrailSums can keep calling `sqlite3_bind_int64` on `get()` directly. It could switch to the `bind` overloads later, but it does not have to now.

SyncState.cpp gets the same treatment. Its local `failure` and `Statement` go away in favour of the shared names. Alongside this, SyncEngine's `push` and `pull` repeat the same three steps: check that sync is set up, save, then load the account. Those steps move into a private `prepare()` that returns `Result<SyncAccount>`. Its declaration in the header needs `SyncAccount` to be declared, so the header includes `Store/SyncState.h` in place of the forward declaration. Other translation units probably included either copy only indirectly, but I will grep for any other local `Statement` classes in the store.

For tests, a trail-sum write should still accumulate day and goal totals through the upsert. Rows whose entries drop to zero or below should still be deleted. A whole write should still record the zone name in meta. When the sums are not sane, the tables and the meta key should be cleared. A failure test, for example a missing trailDay table, should check that the returned `Error` message ends in a period and has the kind that `sqliteErrorKind` gives for that code.